Tests cannot easily check which land-register page files an operation left in the archive. Each test has to query the card-file table and resolve stored paths by hand. Tests need a shared way to list the stored page files under an archive root in key order, with rows whose file is absent clearly marked as missing.

The test fixture file already holds shared helpers like fileKinds for the ini setup and kind folders, but nothing reads back the land-register pages. The commit path is gaining a bounded wait for a commit still running on the server, with a settle limit tests can shorten. So the tests will want to assert exactly which page files exist after a commit that succeeds, is undone, or is left to recovery. I add a helper that runs a DbQuery on TempQuery: "select path, name from c_cardfile order by xbun". For each row it joins the archive root, the path with backslashes turned into forward slashes, and the name.

I use a plain string list rather than a struct so a test can compare the whole list in one check and see a readable failure. A row without its file appears as "missing " plus the path instead of being dropped. Dropping it would hide the very inconsistency recovery should catch. Ordering by xbun keeps the output deterministic. The archive root is expected to end in "/", as the fixture's roots do. I declare the helper in the fixture header with a short comment.